When the backup destination folder does not exist, the CLI creates it, so a backup to a disk that is not plugged in lands on the internal disk under an empty mount point. The backup should be refused with a clear message, and create the folder only when the user explicitly asks for it.

The backup command seems to create a missing destination folder on its own, whether or not zip mode is on. Most of the time a missing destination is an unmounted disk, and creating it fills the internal disk quietly. The plan is to refuse before anything is written, with the message "A pasta de destino não existe: <dest>. Conecte o disco ou crie a pasta.", naming the path as the user typed it. Creation becomes opt-in through --create-dest, and the usage text changes to match. Profile runs get the same check and report "A pasta de destino local não existe." when the local destination is missing.

This file's zip test for a failed whole archive passes a fresh destination and expects a failure from the random-fault library. Under the new rule it would fail for the wrong reason, so the test creates dst first. Tests elsewhere either pre-create the folder or pass --create-dest. The new tests should check that a refused run leaves the parent directory empty, still refuses in zip mode, and succeeds later with no option once the folder exists.